Replaying a saved run log today reads the whole file into memory before the port opens, so a log larger than 256 MiB is refused outright. Even below that limit, a large log takes time and memory to load. Replay should accept a regular log file of any length. It should open promptly and hold only about one send's worth of data at a time. A log that is malformed or unbounded, such as a received dump or a line that never ends, must still be refused with an error that names the offending line. The existing whole-text reading must keep giving the same results.

Right now the replay port's OpenPort calls ReadLogFile, which takes the whole file as a string through ReadRegularInputFile. That helper refuses anything over 256 MiB with a TooLarge failure. The string is then handed to ReadRunLog, and the RecordedRun with every send is kept for the whole session. Memory therefore grows with the log, and the size cap exists only to protect that memory.

I want a pull-based reader over a byte source, so the port can pass a callback that reads from an open QFile. ReadStart reads the header and the bytes received before the first send. ReadSend then returns one send plus the bytes received after it, or End, or Error. I'm keeping the parser behind a forward-declared class so the header stays light. ReadRunLog should probably become a thin wrapper over the same parser so that both paths cannot drift apart.

Removing the file-size cap moves the danger into the parser. An endless line or an endless received dump would grow without limit. I'll bound a line at 64 KiB and a single send's received block at 64 MiB. That is more than a 256 MiB log could ever show, so no log that was valid before is lost. Both failures must name the line.

On the port side, OpenPort has to close the file on every failure path, including a settings mismatch. The TooLarge message goes away, and a read error during playback becomes a CCommError.

Tests should feed text in irregular small pieces so that lines and CR LF pairs are split at every offset. The streamed result should match ReadRunLog, including line numbers and trailing blank lines. An endless generated log should be refused at its bound.